When `Dbf_CreateNewBase` is given a path longer than the allowed maximum, it refuses the create but still wipes the table's remembered path. A refused open keeps that path, so a refused create should keep it as well. Callers can then go on working with the table they last named.

Right now `Dbf_CreateNewBase` zeroes `t.path` with memset before it checks the length. When `strlen(path)` exceeds `kDbfPathMax`, it reports `kCreateFailed` and returns 0, but the old path is already gone. The refusal is right, because cutting the name could create or truncate another file. The side effect is wrong, because it leaves the table naming nothing. `Dbf_ReadHead` is getting the same fix, so that a null path there still reopens the table last named. Create should match that behaviour.

I could save the old path and restore it on failure, but that is clumsier than just moving the memset below the length check. It then runs only when the copy is about to happen. A path of exactly `kDbfPathMax` characters still passes, and a null path still becomes "". Rejections on `field_count` return before `t.path` is touched, so they already keep it.

A test should name a table, try to create with an overlong path, and assert that 0 is returned and that `t.path` still holds the earlier name.